When a compile database lists the same C source more than once, for example once per configuration with different defines or output objects, only the first command is used. The others are reported as skipped ("compiled more than once"). After restructuring, the rewritten unit is therefore compiled and checked under a single configuration only, and the other objects go stale. Every listed build of a source should be compiled, and a failure in any of them should be reported.

Today, when `read_compile_db` sees a source it already knows, it pushes a "compiled more than once" note into `result.skipped` and drops the command. I will record those extra commands on the existing unit instead, as builds carrying directory, flags and object, and leave them out of the skipped list. A command with no `-o` writes its object into the working directory, so I will derive that path from the directory and the file stem. Otherwise a second build of the same file would have nowhere to go. In `compile_units`, for each unit I will add one request per other build that has an object. Each request removes the old object and uses that build's flags plus `run.restructured.include_flags`, its own directory, and its own log named `.compile-N.log`. I could have merged the extra builds into separate units, but that would duplicate the rewrite and the reporting for the same file.

Result handling has to change because `what` now holds several compile entries per unit. The first entry, where the previous entry belongs to another unit or is not a compile, sets `compile_after` and starts `compiled` as true. Any failing entry clears `compiled` and reports the failure with that request's own `err_file`, so the log and excerpt match the build that broke. The tests should check that the skipped count drops and that the second command of `src/a.c` keeps its `-DAGAIN` flags and its default `a.o` object.